The trusted-persons windows for list and direct elections, and the takeover chooser behind their import button, learn why they were opened from shared string fields on the data module (`ctx_mode`, `ctx_target_wa_nr`, `ctx_target_wk_nr`, `ctx_wa_pos`). Every caller has to set or clear these before opening a window. Callers that forget leave stale state behind, and the check window has to save and restore the mode around each jump. Each window should get its opening purpose and takeover target directly when it is created. Tests should be able to open the windows and check what a chooser was asked for without touching shared state.

Today `TF_WVS_VTP::FormActivate` reads `dm.ctx_mode` and compares it to the private `kModeFromArea` string "wahlbereich". An empty mode means the window was opened from the main menu. "wahlbereich" means it was opened for the area stored in `ctx_wb_pos`. Any other value makes a list-election window return early and set nothing up.

`importClick` works the same way in the other direction. It writes the mode strings from `takeover.h` into `dm.ctx_mode`, along with the target type number, the type position and the area number. Then it opens `TF_AUSWAHL_WA` or `TF_AUSWAHL_WA_WBER`, which read those fields back. Because these are globals on `DmLt`, anyone opening a window can inherit the previous caller's mode. That is why `TF_PRUEFUNG_WVS::openFinding` saves and restores `ctx_mode`, and why the tests clear it before nearly every window.

The fix is to make the mode a constructor argument. The windows take a `WindowMode` (Menu, Area, Assistant) that defaults to Menu, and `FormActivate` takes the mode as a parameter. The takeover request becomes a `TakeoverRequest` value holding the mode (`TakeoverTrustedPersonsList` or `TakeoverTrustedPersonsDirect`), the type number and key, and the area number and key. It is passed through `openWindow` to the chooser. I prefer this to keeping the strings and just resetting them more carefully, because a value passed at construction cannot leak into the next window. I also prefer it to tidying up the individual `ctx_*` fields, since that would still leave the ordering problem in place. The checker then passes a `CandidateRequest` through `openWith` instead of setting `dm.openRequest` and the mode.

`ctx_wb_pos` stays where it is for now. The trusted-persons window still reads the area from it, and `importClick` still writes it so the window can come back to the area after the chooser closes.

Behaviour has to stay the same, including the edge cases. With Assistant, a list window still shows nothing and only offers import. A direct window ignores the mode entirely. With Area and no areas defined, the same two-line message still appears.

The test host needs a way to register factories that forward the request to the window: `host.add<T>(name, services)` instead of hand-written lambdas. It also needs `host.requested<TakeoverRequest>()` so a chooser callback can assert what it was asked for. This probably lives in the common `window_requests.h`, and I still need to look at how the host stores the request. The chooser gets the request as a third constructor argument, so the test that has no list elections builds it directly.

In this test file, the test cases' `mode` becomes a `WindowMode`, and `modeName` keeps the scoped trace readable. Each window is constructed with `(services, nullptr, c.mode)`, and all the `dm.ctx_mode` assignments and clears go away. The tests should pin down:
- Menu shows the first area ("1 - Nord").
- Area shows area 2 with its record.
- Assistant leaves a list window unset, with only import and Beenden enabled.
- Direct windows show their record in both Menu and Assistant.
- The area-mode warning when there are no areas.
- The takeover tests assert the request's `what`, type number and area number rather than the global strings.